The LED sequence editor has no undo. Ctrl+Z and Redo do nothing, so a stray drag across the channel grid, a wrong command, a mistyped value or an unwanted batch of generated lines can only be repaired by hand. Undo and redo should cover all of these. Each step should carry a readable name in the context menu, and a whole mouse drag should count as one step. A related fault: when the mouse moves quickly during painting, cells between two mouse positions are skipped. A drag should paint every cell it crosses.

Today every edit changes the table directly and leaves no record. OnCommand passes the command id straight to EditorCommands. HitChannelCell sets or clears a bit in m_rows and marks the window modified. CloseValueEdit applies typed text through LineCommands. InsertGeneratedRows inserts rows before the selection. So there is nothing to undo. Painting has its own fault: HitChannelCell only touches the cell under the current mouse point, so a fast drag leaves gaps. In the mouse-down handlers the typed value is also applied after the first cell has already been painted.

I'll add a history object to the window, m_history. A scoped EditorHistory::Action takes a snapshot of the table and the current line when it is created. It names the step from that "before" snapshot, so a command's name can depend on what the lines looked like before it ran. It records the step when it goes out of scope. I prefer snapshots to writing an inverse for every command, because the command set is large and inverses would drift as commands change. Ctrl+Z and Redo are caught in OnCommand, ahead of the step, so they never record themselves. Value application gets a step named from the parsed value and edit time. The generate callback goes through a new InsertRowsAsStep that uses the dialog's change name. After a successful insert it still calls activateWindow, so Ctrl+Z lands on the lines.

A drag must be one step, not one per cell. BeginDrag opens the history with Begin only when the press hits a channel cell. It applies any open value edit first, so that value becomes its own step. FinishDrag closes the step. OnButtonUp and OnDestroy call it, and so does BeginDrag itself, in case a second button goes down mid-drag. For the gaps, PaintAlong paints every cell that CellsAlong returns between the last drag point and the new one, and skips command lines. In locked mode it paints from the anchor to the locked point, since the whole locked line belongs to the stroke. HitChannelCell keeps its selection and scroll behaviour but now goes through ChannelCellAt and PaintCell.

Restoring has to place the view sensibly. I'll split EnsureVisible into ScrollToLine and MakeCurrent. RestoreStep can then scroll to the first changed slot, clamped to rowCount - 1, and skip scrolling when that is negative. It also restores the current line. MakeCurrent has to accept an out-of-range line and fall back to pattern 0 rather than index past the rows. Undo while a value edit is open applies the edit first, so the value becomes a step that the same Undo then takes back.

Other work follows from this. The EditorHistory and EditorSnapshot types, TakeSnapshot and the step's Exchange are needed. The step-name helpers (CommandStepName, ValueStepName, DragStepName) and ParseValueText are needed too, along with CellsAlong and a SetHistory on the context menu so it can label its Undo and Redo items. The header needs m_currentLine, m_dragStep and m_lastDragPoint. SetModified lets the history drive the modified flag. StartHistory and MarkSaved are probably called by the document on load and save, so undoing back to the saved state clears the flag. Those callers still need a look.

Tests should pin down several things. A press-drag-release is one undo step, and undoing it restores every painted cell. Redo reapplies it. A fast drag across several channels fills the cells in between, but not on command lines. A value typed and then followed by painting gives two separate steps, in that order. Undo after generating removes the inserted lines. The context menu carries the right undo and redo names.